The main window's tool-window manager handles the mixer, analyzer, Pantone lookup and picture scheme, but not the web page preview or printing. The Quick Preview toolbar button and the Ctrl+P shortcut do nothing. There is no Print... window. The preview should toggle with its button, stay in step with it when closed, hide and return around screen picking, and save its settings on exit. Print should show the four colour groups.

Right now the class owns lazily created tool windows held in QPointers, wires toolbar buttons by name in attach(), hides them all before screen picking and reshows the checked ones afterwards. closingSettings() sums the windows' settings. The preview and print windows fit none of this yet. I'll treat the preview like the mixer. It gets a QPointer to the tbQuickPreview button and a lazy preview() accessor. previewButtonClicked(down) shows and raises the window when the button goes down and hides it when it comes up. showPreview() checks the button first, so Ctrl+P leaves the button in the right state. The window's closed signal unchecks the button. The preview also has to go into hideForPicking and showAfterPicking, and its closingSettings join the others. The test INI now has a [Preview] section, so a test should check that its Top/Left survive a load and save.

Print is different. Each Print... makes a new modeless window with WA_DeleteOnClose. The QPointer m_print then becomes null by itself, so printWindow() returns the latest live window or nothing. The print window gets a callback instead of a copy, so it reads current data. colorGroups() builds the favourites, the first 12 wheel colours, the mixer colours and the history in that order; the export can probably reuse it. The CLI's PDF command will need fonts, which the separate drawsText handling covers.